When a command is run in the command window, callers get nothing back. The window prints "RESULT:" with the exit status, but the code that launched the command cannot tell whether it worked. Disk tools such as partitioning and mounting need to know whether the shell command succeeded, so that they can react or refuse to go on instead of carrying on blindly.

Right now TfmRunCmd::Timer1Timer stores the result of PipeRun in a local variable and only prints it as the RESULT line. RunCommand and RunCommandFmt return void, so once exec() returns, the status is gone. The simplest fix is to keep it. I'll hold it in a member FStatus that starts at -1, expose it through a Status() accessor, and have RunCommand return window->Status() after exec(). RunCommandFmt then just forwards that value. The -1 default matters: if the command never ran, the caller sees -1 rather than a fake 0. I document the value as the raw wait status, not a decoded exit code, so callers don't read the wrong thing into it.

Existing callers that ignore the return value still compile, so switching from void to int is cheap. I also want the comment on RunCommandFmt to say that user or system strings must be passed through ShellArg first. The disk code now wraps device names with it, and the header comment should say the same. Tests should check that a failing command's status comes back non-zero from RunCommand, and that a successful one returns 0.